When grade lists are exported and an existing subject list already holds the maximum number of entries, adding more entries goes wrong. The file's entry count is a 16-bit number, so a list must never go past 65535 entries. A list that would still fit must keep growing as before, up to exactly 65535 entries. If the additions would push it past that limit, the user should get a clear error naming the file, and the existing list and its backup must be left untouched. Otherwise a full list can be silently damaged.

An exported grade list file starts with a two-byte little-endian entry count, read and written with platform::ReadLeU16 and platform::WriteLeU16. That count is followed by the fixed-size TGradeListEntry records. When ExportGradeLists merges into an existing list, it keeps the old image as the "§DB" backup and writes the new entries ahead of the old ones. The count is probably stored as old plus new, cast to 16 bits. With 65535 existing entries, that sum would wrap, and the header would no longer match the records.

I want the limit check to happen before anything on disk is touched, so it must come before the backup is made. If the merged total is greater than kMaxGradeListEntries, the code should show an error and skip that list. The message reads "Die vorhandene Liste", then the path, then "kann nicht ergänzt werden: sie hätte mehr als 65535 Einträge." and "Sie wurde nicht verändert." Widening the header would break the file format, and dropping old entries would lose data, so I rule out both. The check has to count all new entries for the subject, not assume there is only one. The boundary is inclusive: 65534 plus one gives 65535 and is allowed. The test expects the export call itself still to return true, because the refusal is reported, not treated as a failure.

The test should cover both sides of the boundary, using one pupil graded "1" in Mathematik. With 65534 existing entries, the result should be 2 + 65535 × 464 bytes, with a header count of 65535 and Abel as the first record. The backup should equal the old image. With 65535 existing entries, the exact error message must appear, the file must be byte-identical to before, and no "§DB" backup may exist.